The rule that turns a pupil number into the pupil it serves, and into that pupil's screen row, is written out again and again. It appears in the drill screen code, the task generator, the points bar and the drill loop, each time as rounding plus a cast, and the row offset is sometimes a bare 2. The operation counters also keep a second pair of tables that duplicates the count columns the screen already uses. This should be cleaned up so each rule lives in one place, with no change in behaviour.

Today several places repeat the same step. To find a pupil they round the number with screen::nearest_integer and cast it to an index. To find the row they add first_pupil_row_offset before rounding, and generate_task writes that offset as a literal 2. The drill loop keeps its own pupil_of and row_of helpers for the same work. In this file, count_answer does that rounding itself. It also walks right_by_operation or wrong_by_operation, two arrays of member pointers that list the same fields, in the same operation order, as the right_counts and wrong_counts column tables.

I plan to add pupil_index and pupil_row, declared in the drill screen header next to first_pupil_row_offset, and to route every caller through them. The header comment has to state the rounding rule: halves go to even, so 2.5 is pupil 2. It must also say the row is computed from the unrounded number, because pupil_row adds the offset before rounding, just as row_of and generate_task already do. Rounding the index first and then adding 2 picks the same row at a half, since the offset 2 is even, but I keep the existing order. I also considered giving count_answer a small mapping of its own. Passing the CountColumn arrays is better: the pointer lives in their count member, and the tables stop being a second copy that can drift.

In count_answer, the loop now runs over fields.size() with a size_t code, compares the operation exactly against the float of the code, and returns on the first match. Any operation outside 0 to 3, or any fraction, still counts nothing. I need to check that right_counts lists the plus, minus, times and division fields in operation order. wrong_counts plainly ends with division_wrong, but the rest of its order still needs a look. The drill loop's is_pupil_with_a_row switches to pupil_index, and its comparison with pupils_with_a_row is now between an unsigned index and an int. That should be harmless here, since the range check before it rules out numbers below 1.

Tests should pin down three things. A half-way number like 2.5 maps to index 2. pupil_row agrees with rounding the number plus the offset. Each operation code raises exactly one matching counter, and a code of 4 or 1.5 changes nothing.